The screen-reader tests for the main window, link page, chart, about box and message box (English and German) have grown long and repetitive. Each test joins its own list of faults and checks that every control is usable in its own way. Several checks quietly skip when the event hook is missing, and some assertions repeat what other checks already cover. I want the same behaviour pinned down in fewer, plainer lines. Every window should state how many controls it expects to be usable, and the announcement checks should always run. The tests should read as a description of what a screen reader user gets.

Right now the file carries a private `Lines` helper that joins fault strings, and the wizard test has an identical copy. Each usability check except the message box's calls `Unusable` and then, when that check fails, calls it a second time just to print the faults. Only the main-window test counts how many controls were inspected. The about box, chart and message box only assert that there are no faults, so an empty tree would pass. The event checks sit behind `log.Hooked()`, which means that on a machine where the WinEvent hook fails they pass without checking anything. The `Pump(20)` and `Pump(50)` calls are scattered around with no stated reason for their lengths.

I plan to let `Unusable` hand back its faults as one string, which is probably what the shared access header now provides, and compare it against an empty string. The faults then print without a separate joiner, and both `Lines` copies can go. Inside the fixture I'll add one small static helper that takes a root, a minimum control count and a label. Every window then says how much it expects: 7 for the main pages, 3 for the chart, 1 for the about box, 2 for the message box. I'll make `Node` static as well, so the two sit together and can be called from the message-box lambda. I'm dropping the `Hooked()` guards on purpose: a missing hook should show up as a failure. I'll use the default `Pump()` everywhere, and I still need to check what its default length is.

Several assertions restate one another. Take the check that the Site Survey tab is not selected before it is clicked, or the invisibility checks on a page that `FindNode` has just found. Another is the separate `CurrentTab` check after `CurrentPage` already matched. I'll cut these and keep the observable contract: the tab's default action switches the page, the selection moves, and exactly one selection event fires. For the lamp row I'll compare the whole location against the rectangle from the first lamp's top-left to the tenth lamp's right edge and the first lamp's bottom, rather than checking only left and right. That relies on `RECT` equality being available in the test header, which still needs a look. In the chart test I'll call `ResetChart` twice and then expect exactly one name change. That one count covers both "a change is announced" and "an unchanged number is not announced again".

The Words struct loses its unused `adapter` and `yes` fields. The German settings line becomes a literal joined at compile time from `WU_SOURCE_DIR`, which removes the runtime `kDataDir`. The `Uaccessible.h` and `Upicbutton.h` includes look unneeded, and I'll confirm that once they're gone. For `FillIn` I'll keep the normal case and the malformed-marks case. The marks case already covers a trailing `%` and unknown marks, so "100%" and "%s: %d" add little.

One edge case needs care. In the message-box lambda the old code checked `root` before every `FindNode`. Now `Node` is called directly, so `FindNode` has to handle a null root gracefully, or the box has to have a client object by the time it is visible. I believe the second holds, but it needs checking. The default-action path keeps its `box->Close()` fallback, so a failed press cannot hang `ShowMsgBox`.

The tests still have to pin down several things. Tabs have a name, the pagetab role, the switch action and correct selection state. Pages are named after their tabs. The footer buttons press. Each lamp row is a single indicator that reads its lit count and announces only its own change. The chart button is unavailable without an adapter. The about and message boxes can be answered. All of this runs in both languages, with real minimum counts so an empty tree can never pass.